The background-work tests for the image window have grown repetitive and are harder to read than they need to be. Almost every test builds the window, opens files and waits for thumbnails in its own way. The "opened before the window is shown" case is a separate test that only repeats setup. The cancel-after-first-export test can fail on a loaded machine, because the workers may finish every photo before the window learns of the first export. I want the suite shorter and more uniform, with the same checks kept and the cancel test reliable.

Today `NewForm()` only creates and shows the window. Each test then calls `OpenPicture1Accept` itself, and some wait on `LoadingPictures` with `qWaitFor` while others use `QTRY_VERIFY`. `OpenPhotos` wraps one version of this, but `openingManyPhotosWithABrokenOne`, `closingPanelsWhileLoading` and the export-error test each repeat the pattern by hand. `openingBeforeTheWindowIsShown` copies the whole constructor sequence just to swap the order of open and show. I want one helper that takes the files, a flag for whether to wait for thumbnails, and a flag for opening before `show()`. Then every test states only what is special about it. `OpenPhotos` forwards both flags and its size becomes required.

Instead of keeping the early-open test on its own, I fold its check into `exportAllMatchesSerialExports`. That test opens through `OpenPhotos` with early set, then checks that the first panel is visible and has a thumbnail before exporting. That covers the command-line path without an extra temporary folder and window. `closingPanelsWhileLoading` becomes an `OpenPhotos` call on a "closing" folder with no wait, because it must close panels while loading is still going on. The broken-photo test also opens without waiting, since it checks panel names and `CurrentPanel` right away. There I now verify that the empty file really opens for writing, and I insert it at index 7 afterwards rather than branching inside the loop.

The flaky test is `cancelAfterTheFirstExport`. With 1200×900 photos, a busy machine's workers can write all 16 before the window's progress handler presses Escape or Cancel. The check that fewer than 16 files were written then fails. I raise the size to 2400×1800 and keep it in one `size` constant, so the read-back size check uses the same value. This is a margin, not a guarantee, but it is the simplest lever the test has.

Some smaller simplifications keep the meaning the same. `Leftovers` can give `QDirIterator` a ".*" name filter with `QDir::Hidden` instead of testing each file name. It still has to walk subdirectories so it catches temporaries inside Export folders. The blocker file for "c/Export" only needs to be opened, since the temporary `QFile` closes when it goes out of scope. In `closingDuringARunAsksFirst`, the list indexed by a counter becomes `++asked == 2`, which answers no and then yes. It also no longer reads past the end of a list if the window asks a third time. The test's later checks on `asked` still need to hold. In the batch test I build the expected output paths in the same loop that writes the photos, before the missing file is inserted, so there is no filter on "missing.jpg". In the export comparison, one check that no parallel result is empty replaces the per-index check inside the loop.

Edge cases to watch: the early path must call `OpenPicture1Accept` before `show()` and still wait afterwards. After a waiting `NewForm`, a plain `QVERIFY(!form.LoadingPictures())` is right, because the helper already waited and only warned on timeout. Moving the closing photos into a subfolder changes their paths. That should not matter, since the test only closes panels.

The tests should still pin down the following. Every broken and good panel appears in order with thumbnails. Closing panels mid-load ends loading. Parallel and serial exports match byte for byte. A cancelled run leaves full-size files and no dot-named leftovers, with the actions restored. Closing during a run asks twice. The batch tool prints the good paths in the order given and exits 1.